The tool has three rough edges. When `tova check` refuses an oversized configuration, its wording differs from the library's own message, so one limit reads two ways. When `replay` is given a configuration where the recording belongs, it reports a byte count that is "not a whole number" of frame packets, which hides the real mistake of swapped arguments. And text output escapes control characters but prints Unicode bidirectional formatting characters raw, so an id can display reversed on a terminal. I want one wording for the size limit, a plain "JSON text, not a recording" message, and bidi controls escaped in text output.

Today `read_configuration_file` hardcodes 1048576 as its limit and, when `read_file` reports "is larger than", replaces the error with "PATH is larger than 1 MiB, the configuration size limit". The library has its own words for this, and `tova check` uses the library's words for every other refusal. I will take the limit from `max_configuration_bytes` and the text from `messages::configuration_too_large`, giving "PATH: Configuration exceeds 1 MiB". That keeps the number and the sentence in one place rather than two copies that can drift. The refusal table in `CheckRefusesFilesItCannotUse` needs its expected string updated to match.

For replay, `torn_recording` only knows the size. A configuration or scene passed as the recording is almost always the wrong length, so the user sees a packet arithmetic message. I will have it open the file, skip leading spaces, tabs, CR and LF, and, if the first other byte is `{` or `[`, say the file is JSON text and that `tova synth` makes a recording from a scene. A leading NUL stops the scan, so binary data still gets the packet message. This only runs on the torn path, so a JSON file that happened to be a whole number of packets would probably not reach it. That is acceptable for now. The test passes the configuration in both places.

For `printable`, C0 and C1 controls are escaped already, and printable UTF-8 and a cut-off sequence pass through unchanged. The implementation probably needs to add the bidi formatting code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069, each escaped as \uXXXX. The test should pin the edges: an em dash, U+2065 and U+202F stay as they are. A truncated three-byte lead such as "cut\xe2\x80" must pass through without being misread.